On a freshly opened employee list window, the Print button is hidden, and the same is true for the money in/out query window and the account ledger window. Users should be able to print straight away from these list views, so Print must be visible when the window opens.

The employee form test opens a fresh folder. It checks the default columns (14 field rows, 7 sort captions), the ORDER BY text, and the visibility of the toolbar buttons. Right now it expects button_print to be hidden, alongside a hidden button_save and a visible Button_Other. That matches the present behaviour, in which these list windows start without Print. The shared behaviour is probably changing, so that Print shows on open for the employee, money in/out query and ledger windows alike. The tests for those other windows need the same flip.

I'll change only the Print expectation in this test. The other button expectations here, and the column, sort and label checks, stay as they are. Keeping button_save hidden matters because it shows the print change doesn't spill over into other buttons. The test should pin down that Print is visible on first open, when no user action has happened yet.